If the tracker is pulled out while the write is checking its debug log pointer (firmware one and later), the write does not reliably end as a lost device, and the tracker may still end up recorded in the database. It should end like any other unplug: the usual red "device gone" status, the session closed, and nothing added to or saved in the database. The full-database warning text should also be checked word for word.

From firmware one on, the write checks the debug log pointer after the configuration goes down. With a non-empty pointer such as 0x40001000, it probably sends DEBUG_CLEAR_LOG$ to erase the log. If the tracker disappears at that moment, the failure probably comes back as an ordinary command failure that the flow treats as a side step, and the database recording still runs. That would leave a row for a device whose write never finished cleanly. I still need to look at exactly how the pointer check's error reaches the write's outcome.

The fix I want is for a lost device during the pointer check to go through the same device-gone path as an unplug anywhere else in the write. That means the kDeviceGoneMessage status in red, the session closed, and the database step skipped. I do not want a special message or a retry just for this step. An unplug is final, and the existing path already closes things correctly.

The new test sets FirmwareVersion to 100 and the pointer to 0x40001000, and injects an Unplug fault on DEBUG_CLEAR_LOG$. It then expects the red device-gone status, a closed session, zero database records, and no database write. Checking both the record count and databaseWritten pins down that nothing is staged and nothing is flushed. While I am in this file, I am tightening the full-database test to compare the whole warning text, "В базе уже 1024 записи: устройство 90001 в неё не добавлено", instead of only looking for the serial. I am also putting the includes back in order.